When the firmware has crashed and stops answering commands, "coredump ddr" still reports "Coredump not available in ddr." even though the driver holds the crash dump. The command should then tell from the device's health state whether the firmware crashed, and retrieve the driver's dump in that case. If the device itself cannot be reached, it should say why: permission denied, access failure or busy.

Today crashdump_in_ddr asks the firmware through the debug capability query and only then asks the driver via crashdump_available. A firmware that has crashed cannot answer that query. So the query failure becomes a "not available" answer, and the command gives up on exactly the case the DDR dump exists for. I'll keep the first path unchanged when the query succeeds. When it fails, I'll read the firmware health word through zeltnvm_get_fw_health_status. That call needs the host, the function's address and the device type, so the new entry point takes all three. Only a health word of kFwHealthCrashed, which is 3, should then defer to the driver's check. Any other word means the firmware is down without a crash dump, and the answer stays "not available".

Errors from the window read are returned as they come. The coredump command has to map -160 to a permission message with status 10, show -161 with its own message, and pass busy (16) straight through. A test should cover four things: a crash with a driver dump, a crash without one, a health word of 1, and the window being refused.

There is a separate problem in Report::status. A 0x8100 failure has zero low bits, so it would exit as 0 and read as success; I'll make that case end with 1.